The safe-save tests have grown into many small tests that each set up a folder to check one narrow point. Symbolic links, kept permissions, a missing folder and an unwritable folder are all tested separately, with much repeated setup. The disk-full test also compares the whole multi-line message, so any rewording of its later lines breaks it. I want the suite folded into fewer tests that still cover every one of these behaviours. The disk-full check should fix only the opening words. Less duplication means less to maintain, and the same guarantees stay pinned down.

Right now `FilesIn` counts directory entries with a hand-written loop and returns an int. The disk-full test compares `result.Message` against a file-level constant, `kDiskFull`, which holds the full text with its embedded `\r` breaks. The permission-keeping test saves plan.kvx directly and expects one file afterwards. A separate test creates real.kvx and link.kvx and calls `SaveFileAtomically` through the link. Two more tests cover a missing folder (`PathNotFound`, "No such file or directory (2)\r") and an unwritable folder (`Other`, "Permission denied (13)\r"). Only the unwritable one checks that no file appeared.

The symbolic link case fits naturally into the permissions test. I create link.kvx pointing at plan.kvx and save the configuration through the link with `WriteConfigFile`. Then I check the target's bytes, its permission bits, that link.kvx is still a symlink, and that the folder holds exactly two entries. That last check covers the link and the target, with no leftover temporary. This also moves the link coverage from the bare `SaveFileAtomically` call up to the config writer, which is what a user actually goes through. I'm comfortable with that because the writer probably saves through the same atomic path, though it's worth a quick look to confirm. A short comment above the test will say that the link case lives there.

The two folder-failure tests become a table of (target, expected outcome, expected message) run in one loop. That way both get the same assertions, including `EXPECT_FALSE(fs::exists(target))`, which the missing-folder case lacked. I won't strip the write permission from the test folder itself any more. Instead I'll create a "locked" subfolder and restrict that one. This keeps the test folder writable for the missing-folder case, and probably makes cleanup less fragile too. The root escape hatch stays. If a probe file can still be opened inside locked/, permissions don't bind this user, and the target falls back to /sys/kvtk-plan.kvx. The table is built after that probe, so it picks up the fallback. I'll use `std::tuple` with structured bindings, which means including `<tuple>`.

For the disk-full message I'll match with `::testing::StartsWith("The disk is FULL!")` and drop `kDiskFull`. The outcome and the "Write Error" title stay pinned exactly. Only the advice text after the first sentence is freed. `StartsWith` is a gmock matcher, so I need to check that this file already pulls in gmock. The neighbouring reader test file includes it, but this one's includes need a look.

`FilesIn` becomes a `std::distance` between a `directory_iterator` and its end, returning long. That needs `<iterator>`. Comparing the result with plain integer literals in `EXPECT_EQ` is fine. Both the pipe-or-folder test, which expects 3, and the disk-full test, which expects 1, keep their counts unchanged.

This matches the wider tidy-up of the reader, writer and header tests, which collapse parameterised cases into single broader tests. The tests must still show five things. A disk-full save leaves the old bytes and no extra file. A save keeps the target's mode and leaves no temporary. Saving through a link keeps the link a link and updates the real file. A missing folder reports `PathNotFound` with the system's words. An unwritable folder reports `Other` with "Permission denied (13)\r", and neither failure creates the target.